The GUI-dependent tests start a QApplication in several different ways. Some call `test::gui()`, and the app and management suites each define their own helper with slightly different behaviour. One of those helpers forces the offscreen platform and the other does not. The tests should all share a single way of ensuring the application exists, so they behave the same and the duplication goes away.

Right now the report golden tests, and the overlay, trace, sheet and batch tests, call `test::gui()`. The app tests carry an inline `ensureApplication` that builds a static QApplication. The mgmt tests carry `ensureApp`, which also sets QT_QPA_PLATFORM to offscreen when that variable is empty. These three paths can disagree, and the platform choice then depends on which suite happens to run. I want one shared `test::ensureApplication` in a common test header, and I'll rename every call site to it, including both calls in this golden-image file.

The shared helper has to return early if an instance already exists. It should probably keep the offscreen default, because golden rendering must not need a display. Whether `test::gui()` goes away entirely still needs a look. While I'm in the fixtures I'll fold the duplicated dated-record builders into shared helpers as well. The existing golden comparison and difference tests should keep passing unchanged, and that is what pins down that the rendering stays the same.